The load-sheet fingerprint is too short to tie a sheet firmly to its figures. It is eight hex digits after "v2:", and it shares a single cut-to-fit header line with the version. The school's office also has no way to tell whether a sheet in the record was flown on figures it actually published for that aircraft. Sheets should carry a full-length fingerprint printed whole. When the office verifies the record, it should name any sheet whose figures are not a revision it had published for that registration by the sheet's time. Without this, hand-edited figures pass as the school's.

Today valFingerprint() yields "v2:" followed by eight hex digits. drawHead joins it to the maker text as "Zarv <version> · figures <print>" and draws that in a 150-wide box with FIT_ONE_LINE. The record line stores the same value under "fingerprint", and verifyRecord recomputes it and reports "fingerprint: recorded … recomputed …" when the two differ. Eight hex digits leave real room for two different sets of figures to share a print. I am moving to a "v3:" form with 64 hex digits, probably a full digest. A value that long cannot be squeezed onto the maker line without being cut, and a cut print is useless to anyone comparing it by eye.

So the maker line goes back to just "Zarv <version>". The fingerprint gets a line of its own below the aircraft and weighing date, "figures <print>" in a small monospace face across the full text width, wrapped rather than fitted, so it is never truncated. I considered widening the maker box instead, but any single fitted line has the same cutting problem. The school's office compares the print character by character, so it must appear whole.

The second need is the office check. The school's published file already exists. Its revisions can carry the publication time, revision number, fingerprint and registration, all of which the school-side code keeps. verifyRecord should look at a sheet's registration and time, take the revisions published for that registration up to then, and name the sheet if its fingerprint matches none of them. The message should read "… is not of a revision the school published for G-ZARV".

The edge cases matter here. A registration the school never publishes must check exactly as before, and so must a sheet older than every remembered revision. Sheet times carry offsets, so the comparison has to be done in UTC: a sheet stamped 10:30+01:00 is 09:30 UTC and comes before a revision published at 10:00 UTC. The school tests cover those rules separately. Hand-edited figures should also stop being called the school's, and so should figures flown without the school's folder configured.

In this test file, the record regex moves to v3 with 64 hex digits. The check of the printed sheet looks only for "figures " plus the print, since that text is no longer beside the version. That relies on the print probably fitting on one line at full width, which I should confirm against the extracted text. The tampering case for a foreign fingerprint now uses "v3:" followed by 64 zeros, and the expected message is rebuilt from that string. The new FiguresNeverPublished tampering writes SCH_PUBLISHED_FILE, which needs store/school.h included. It lists one revision from 2000 carrying an all-zero v3 fingerprint for G-ZARV and makes the file 0600. Verification must then report the sheet as not of a revision the school published for G-ZARV. That pins both the lookup by registration and the time bound.